Replace-all, its undo and its redo each change many places in the text at once, but the recovery journal can only hold one contiguous edit per record. So either such a change gets broken into many records, and a crash between them leaves a half-applied replace-all on replay, or it cannot be journaled faithfully at all. I want one journal record to carry all the edits of such a change, replayed all or nothing and checked against the old text of each edit. Readers that do not know this form should stop at it rather than misapply it.

Today an edit record is one contiguous replacement. EncodeEdit writes Start, Deleted, Inserted, Prefix, Suffix, the Middle string, the last row's attribute byte, the break count with ascending gaps, and then a 32-bit OldCrc of the old text. DecodeEdit reads the same fields in that order and rejects an attribute past EndOfFile or a break count larger than the bytes left. A replace-all touches many separate ranges, so it cannot fit one record. Splitting it across several records loses atomicity: a torn journal could replay only some of the replacements, which is a state the editor never had.

I am giving TEditRecord a vector of Parts. Each part is an ordinary edit, applied to the rows the parts before it left. On disk a set starts with kEditSetMark (UINT64_MAX) where Start normally goes. No text has that many rows, so an older reader sees a Start it cannot apply and stops there, instead of taking the following bytes as fields. After the mark comes the count, then each part without its own CRC, then a single OldCrc. That CRC runs over the old text of every part in turn, one check for the whole record. I also considered nesting full records with a CRC each, but one running check is smaller, and the replayer already carries one check across the parts as it applies them.

To support that, I am splitting the encoder. EncodeEditPart writes everything except the CRC. EncodeEditSet writes the mark, the count, the already-encoded part bytes, and the CRC. That lets the writer stream parts into a buffer while it is still computing the running CRC, without first building a TEditRecord tree. EncodeEdit becomes a dispatcher: an empty Parts list gives the old layout exactly, so existing single edits are unchanged on disk. On the decode side, DecodeEdit reads Start first. If Start is the mark, it goes to decodeEditParts; otherwise decodeEditFields reads the rest. Both paths finish with the shared four-byte CRC tail. I clear Parts at entry so a reused record never keeps stale parts.

The edge cases are in the set decoder. A count of zero is rejected, because an empty set would be an odd no-op and an encoder never produces one. A count larger than the remaining bytes is rejected too: every part takes several bytes, so such a count can only be damage, and the check keeps a corrupt varint from driving a huge resize. A part whose Start is itself the mark is rejected, so sets cannot nest. Break counts stay bounded by the input size as before.

Other code has to move with this. ReplayRows::Apply has to treat a set as all or nothing. That means it applies each part while feeding its old text into a shared CRC, keeps a log of the refs each part replaced, and undoes them in reverse if a part does not fit or the final CRC differs. The writer, and the editor's replace-all, undo and redo paths, probably need to emit sets through the new encoder. Those still need a look.

Tests should cover round trips of single edits, which must be byte-identical to the old layout, and of sets. They should also check rejection of a zero count, an oversized count, a nested mark and a truncated CRC. End to end, replace-all followed by undo and redo should each produce exactly one record, and replaying the journal should reproduce a plain left-to-right replacement, including double-byte text where a match must not start on a trail byte. Random edit sequences that mix in replace-all should still replay to the store's text.